When a regular file is decompressed, the tool opens it, checks it with fstat and reads its start to detect the format. It then reopens the same path to map it. Two problems follow. The mapping may belong to a different file than the one that was checked, if the path is replaced between the two opens. The decoder also has no descriptor for the mapped input, so it cannot read compressed blocks through the kernel and must fault in every mapped page. Decoding should use the exact file already opened, and the decoder should be able to read that file directly.

Right now `DecodeInput` opens the input and holds its descriptor in `fd_`. It runs fstat on it and rejects directories. For anything that is not a FIFO, character device or socket, it calls `source::Source::open(input)`, which reopens the path by name and maps it. So the size and type were checked on one descriptor while the bytes come from whatever the path names a moment later. Nothing but the mapping is handed on, so the decoder can only read the compressed data by touching mapped pages.

The fix is to map from the descriptor I already hold. `Source::open` keeps its current behaviour, and its mmap logic moves into a `Source::map_file(fd, size)` that leaves the descriptor to the caller. It returns an empty Source when the size is 0, because mmap of length zero fails. `open` calls it and then closes its own descriptor. In `DecodeInput` I pass `fd` and `st.st_size` from the same fstat. Then I add `options_for`, which copies the caller's `DecodeOptions` and sets `input_fd` to `fd_.get()`, but only when `whole_` is mapped. That condition matters: stdin, pipes and anything read into memory have no file the decoder could pread at a block's offset, so `input_fd` stays at its default there. Both `decode_direct` and `decode_to_file` have to pass `opened->options_for(options)` instead of plain `options`, and `opened` must outlive the decode so the descriptor stays open. I also need to check how an empty regular file flows through this, since map_file returns an unmapped Source and then no descriptor is handed on.

On the decoder side, a `BlockReader` preads each compressed block into a reused buffer. When a read comes up short, it falls back to the mapping. Tests should decode the same frames with and without `input_fd` at several thread counts and get identical output and reports. They should also pin down that an empty file still decodes and that a pipe input never carries a descriptor.